Today a forfeit can only be marked against the latest winner of a given name and level. The console's winners list is simply newest first, so a batch of winners comes out reversed. It also cannot let the operator give up one particular winner from the list. The wanted outcome: each winner in this run's list is identified on its own and records its real ordinal, which need not be consecutive once freed places are reused. Forfeits mark exactly that entry, and the console shows stops newest first with each batch in tile order, so the operator can pick any listed winner to forfeit.

Right now LogWinners takes a firstOrdinal and numbers a stop's winners consecutively from it. It pushes a bare {time, level, name} into the run list. LogForfeit then searches backwards for the first matching level and name and appends "（放弃）" to the stored name, so the marker is baked into the data. RunWinnersNewestFirst just reverses the whole vector, which flips a batch stop's tile order. Once places freed by a forfeit are refilled lowest first, ordinals stop being consecutive. Matching by name can also hit the wrong entry when the same name wins twice in a level.

So LogWinners will take the full ordinals vector, remember which stop each entry belongs to (a parallel stopOf), and return the run indices it created. Callers can then hold on to exact entries. LogForfeit takes an optional runEntry and sets a forfeited flag instead of editing the name; the console adds the marker when it builds the view. For the old name-based lookup I keep LatestRunEntry, which skips entries already forfeited so a second forfeit does not land on the same one. The console lists entries through RunEntriesNewestFirst and reads them with RunEntry, so the forfeit-by-index action maps back to a stable entry. I still need to check every caller of LogWinners and LogForfeit, and probably the recovery record. Tests should pin down a few things: the order of a two-stop run with batches, that a forfeit sets the flag only on the given index, that a forfeited entry is skipped by LatestRunEntry, and that an out-of-range runEntry is ignored.